Every table cell keeps a whole indent manager between layout and painting, which is far too heavy for tables with a million cells. Cells should keep only their width and the indent records from layout, while painting still gives items the right edges and floats, on every repaint.

Today TCell holds a full IndentManager as Indent. Paint writes LeftEdgeX, RightEdgeX and ClipWidth straight into it, and the cell test reads those fields back from the cell afterwards. I am shrinking the kept state so the cell keeps only the width and records. Layout and Paint then borrow them into a local manager for the length of the pass. Once that is done, the painting edges no longer exist on the cell after Paint returns, so the test can't read them there. It has to see what an item was handed while it was being painted.

So the fake item needs its own Paint override. It records Y, returns y + SectionHeight to keep the chaining check, and captures the manager's LeftEdgeX, RightEdgeX and ClipWidth, plus LeftEdge at its top. That last value shows whether the float registered during layout came back into the painting manager. The test should lay out a float beside a second item, paint twice to prove the records are handed back intact after each pass, and check that painting adds no records.